The number-of-bends constraint code compares against the raw numbers 0, 1 and 2 instead of the named bend kinds NONE, ANY and MINIMAL. The constraint code should use the names, so printing and validation stay correct and readable if the meanings move or change.

Right now struct_constraint_number_of_bends_on_edge::print_value tests value_ against 0 and 1 to print "NONE" or "ANY", and undi_graph::new_constraint_number_of_bends_on_edge refuses b == 2 with the "MINIMAL is not a valid value" error. Those numbers are only the values of bend_constraint_type. That enum lives beside the orthogonal representation header, which the generic constraint code probably should not have to include, so the constraint code falls back on literals. Moving the enum into the constraint-kinds header puts it where this code can see it. The orthogonal header then includes that header, so NONE, ANY and MINIMAL stay reachable from the orthogonal code, including callers that pass ANY.

With the enum in reach, I replace the literals with NONE, ANY and MINIMAL. Behaviour stays the same because the enumerator values stay 0, 1 and 2. Only MINIMAL is refused, so any other integer, including out-of-range ones, is still accepted and prints nothing after the label. I also update the header comments to name the enum instead of the numbers. A test should check three things: NONE and ANY print correctly, MINIMAL still raises the error, and the orthogonal and upward code still compiles with the names.